The same date and time patterns are typed out as string literals in many places: "hh:nn:ss", "yyyy-mm-dd", "yyyy-mm-dd hh:nn:ss", plus a Qt-style log pattern. Each place has its own copy, so a typo or a format change means hunting down every one. I want one shared definition for each pattern, so that every timestamp the program shows or logs stays consistent.

In makePointText, the relative time piece formats the difference `at.recTime - ref.recTime` with an inline "hh:nn:ss" literal. The same spellings recur across the codebase. Plotting's timeFormatAndStep picks between "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss". Log lines, notices, end-time texts and the date label on the graph use their own copies. One file keeps a private kEndTimeFormat, and the socket log uses the Qt spelling "yyyy-MM-dd HH:mm:ss". Nothing ties these copies together.

I'll use shared constants, kTimeFormat, kDateFormat and kDateTimeFormat, probably from a format pattern header. I'll keep a separate kQtDateTimeFormat, because QDateTime::toString uses a different token syntax from formatDate, and folding it into kDateTimeFormat would break output. The local kEndTimeFormat goes away in favour of the shared one. The check in setStyleAndTexts compares `timeFormat.size() <= 8`, which depends on the time-only pattern staying eight characters, so kTimeFormat must keep that length. A test should pin each constant's exact text and the formatted output for a known date, including a relative time in makePointText.